When the coach's database cannot be written, for example because the disk is full, requests still answer 200. The user gets an edit link, a video id or a "scheduled" confirmation for something that was never stored. A coach killed during an upload also leaves half-written videos and spooled bodies in its video folder, and nothing ever clears them. Failed writes should fail the request with a clear error, and retries should succeed once space is back. Leftovers should be cleaned up at start. The over-long chat message error should also state the limit and the message's actual length.

Every handler that writes calls into `m_store` and then answers success with no further check. `session`, `draftUpdate`, `schedule`, `contact`, `clearLlmCalls`, `upload` and `chat` all work this way. If SQLite cannot write, the client still gets a token, an id or a mode of "scheduled". The store has to report that a write failed. Probably it should hand over its last write error, clearing it as it does. Then I can check right after the write and answer 507 with the store's words. I'll put that check in one helper so every handler says it the same way and returns early. The publisher also writes on its own timer, and a failure there must not be blamed on the next request. So `handle` takes and discards any pending error before routing.

Chat is the hard case. It currently calls `beginStream(200, ...)` before the engine runs, and pushes status lines as they arrive. Once the 200 is out, a failed draft or log write cannot become an error status. I could send an SSE "error" event instead, but a client that already shows the reply would still hold an edit link to nothing. Since `m_engine.respond` runs to its end before returning, I'll collect the statuses in a list. After the turn I'll store the call and check for a failed write. Only then do I begin the stream and replay the statuses ahead of the final event. The client sees the same sequence, just without gaps between the lines. The `QPointer` guard goes away, because nothing is written until the responder is known to be live in this call. The 413 text for an over-long message should also state `maxChatText` and the actual size.

Upload writes straight to the final `.mp4` path, so a kill mid-write leaves a cut-off video under a real name. I'll write to `path + ".part"`, check `flush`, close, check the file error, and then rename. If the video record then fails to store, I remove the renamed file so no orphan remains.

Cleanup at start has to be careful about the fallback folder in the system temp directory. Other coaches with other stores may share it, and one may be mid-upload. So in that folder I only remove `*.mp4.part` and `tolvane-coach-body-*` files older than an hour. In a folder of this store's own I remove them all. There I also remove any `*.mp4` whose file name no stored video path names, if the store can list its paths. I compare by file name, since paths may have been stored differently. The sweep runs only after the server got its address. A coach that fails to listen probably means another coach is running there, and that one must not lose its files.

Other parts need checking too. The store needs the error accessor and a way to list video paths. The client-side body spooling is reworked separately, so the temp-folder naming should be checked against it.

Tests should mount a tiny file system for the database, fill it, and check that chat and upload both return 507. After the filler is removed, the same requests should succeed. That test has to skip where mounting is unavailable. A second test should plant `.part` files, stray body files and an unreferenced `.mp4` in a dedicated video folder. After a start, those should be gone while referenced videos stay. A bad-request row should send a 20,001-character text and expect 413.